When the parser is built with the standard rules (SCPI_STANDARD_RULES), the table checker still warns about unreachable commands, notes commands that end in optional nodes, and flags headers whose optional nodes are "never recognised". All of these follow the library's own path and optional-node rules. Under the standard rules the path is kept as typed and more inputs are recognised, so the warnings are wrong and misleading. With the standard rules, the checker should stop giving them.

Today CheckTable always calls WarnUnreachable and NoteTrailingNodes after the per-command checks. Both depend on the SSlots helpers and the tree-path model in the anonymous namespace, and that model matches the library's default matcher. In WarnHeader, the check for an input that leaves a node out applies the same model. Its message says the matcher "goes back at most one node". The standard rules try every choice of nodes and keep the path as typed, so under them these diagnostics describe behaviour that does not happen.

I put the whole group of helpers, from SSlots down to NoteTrailingNodes, inside #if !SCPI_STANDARD_RULES, and I guard the two calls in CheckTable the same way. Guarding only the calls would leave unused static functions behind, and those probably trigger unused-function warnings. A runtime flag would also work, but the rules are chosen at compile time. In WarnHeader I guard only the omitted-node block, because the suffix warnings above it still apply. The counts in SCheckResult and CheckUnitSuffixes stay as they are. A test should build both ways. With the standard rules, a table that has an unreachable command or a trailing optional node should produce none of these notes, while the suffix and header warnings still appear.